The trailing comments on the LoadedDocument fields sit two spaces after the code, and the column is out of step with the rest of the codebase. The same goes for similar member comments elsewhere. These spots should follow the project's formatting style so that a formatter run leaves no diff and reviews stay free of whitespace noise.

LoadedDocument declares five members, and four of them, rich, plainFormat, badOffsets and problem, carry a trailing comment. The comments are padded with two spaces, but the problem line is longer than the rest, so the column drifts. The other structs touched alongside it, such as StyledRun, WordJoins and FormattedDocument, use the same two-space padding. Elsewhere long lines are wrapped and short function bodies are joined onto one line, in a way that suggests a column limit wider than 80. So the cause is probably hand-formatting that never went through the project's formatter, not a problem in the logic.

I realign the four comments with one space before the slashes, in a single column set by the longest declaration. No names, types or default values change, and the comment text stays word for word the same. Nothing needs a new test. The existing tests, such as the DocumentFile launch-mode cases and the TextProblem reporting cases, should build and pass unchanged. The real check is that a formatter run afterwards reports nothing.